When a read of the input fails midway rather than reaching a clean end, the number reader still reports whatever it managed to read. Dropping the rest of a line gives no sign of how it ended. Each caller has to check the input's error field on its own to catch this. The readers should report a failed read directly, keeping it distinct from the input simply ending, so no caller uses a number or line that was cut short.

Today readNumber returns Number with a value, NotANumber, or Ended. It returns Ended for both a clean end and a failure. It never looks at in.error, so a failure partway through a multi-byte full-width digit or a number still comes back as a complete Number. discardLine returns void. Each caller therefore checks state.input.error afterwards; the dialogue does this through its readFailed helper. I want the status itself to carry the failure. I'll rename Number to Done so the same status can also mean "read a whole line", add Failed, and make discardLine return a ReadStatus: Done on a line feed, otherwise Ended or Failed depending on in.error.

Rather than threading error checks through the digit loop, I'll move the existing parser into an anonymous-namespace function and have readNumber wrap it. The wrapper checks in.error once and returns Failed with value 0. That is simpler, and nothing read before a failure is trusted anyway.

The dialogue switch then handles Failed alongside Ended, and readFailed goes away. The tests need Number renamed to Done. A fuzzer reading from memory should assert that no read ever reports Failed. A test should pin down that an injected error yields Failed and not a partial value.